The editor finds its key database through the SK_keret.ini file beside the program and then remembers it in the per-user settings file. When the database lies under a folder whose name contains a comma, a semicolon or an equals sign, starts with blanks, or uses Hungarian accented letters, the path is not taken as one plain string. It can be split, cut, trimmed or written back in a different form. Any path a user can create should open on the first start, be remembered exactly as it stands in readable UTF-8, and open again on the next start from the per-user file alone.

At start-up the editor reads Main/DB from the shipped file beside the program, opens that database, fills the group selector, and writes the path into the per-user file. From then on the per-user file wins. The main-window tests cover two cases today: the ordinary path named beside the program, and an unopenable path that leaves an empty selector and remembers nothing. Neither uses a path with unusual characters. The test helpers elsewhere still read and write these files with QSettings in ini format.

That is the cause. Qt's ini syntax is not a verbatim key=value store. A comma makes the value a list, a semicolon cuts it, and surrounding blanks are trimmed. Quotes, backslashes, percent signs and at signs get special meaning. Non-ASCII letters are probably escaped instead of written as UTF-8. A folder called "kulcsok, 2024" therefore comes back as something that is not the folder. The config layer is moving to its own reader and writer, config::readIni, config::writeIni and IniFile, which keep values exactly as written. The config and chooser tests stop using QSettings so they check the same format the program reads.

Unit tests in the config layer prove the format: values stored verbatim, other entries kept, refused entries. They do not prove the editor uses that path end to end. So I want one test in the main-window suite that goes through a real start. For each row it makes the folder under a QTemporaryDir and creates a real key database there with schema::createKeyDatabase, using the standard connection and read-write transaction parameters. It inserts one tax group named "Fák" and writes the shipped SK_keret.ini as raw bytes, so QSettings never touches the input. A real database shows the path actually opened, not just that it was stored. The single group lets me check SelectedGroupCombo has exactly one item with that text.

The rows are a comma, a semicolon, an equals sign, a folder and file name that both start with blanks, and Hungarian letters in both parts. The blank row matters because trimming would silently pick a different folder. The test runs two starts. After the first, it compares the per-user file byte for byte with "[Main]\nR=1\nDB=" plus the path and a newline. That pins the order, the UTF-8 encoding and the lack of quoting or escaping. Before the second start the shipped file is removed, so only the per-user file can supply the path. The same bytes must still be there afterwards, which shows a second start does not rewrite the path in another form. Between starts the window is reset. A fresh ScriptedDialogs is set up for each start, probably so that any unexpected dialog is noticed.

Besides the new slots, the file needs db/config.h and db/schema.h included for the database creation. It also calls fb::usePrivateRootBesideProgram() before connecting, probably the same private-server setup the rest of the suite relies on.